The simulator test helpers give every Net-SNMP call a 1-second time-out with no retries. On a busy or slow machine, a request the agent does answer can still time out, and tests fail when nothing is wrong. Calls that expect an answer need more time. Checks that expect silence should stay quick.

Right now `Sim::tool` defaults `timeoutS` to 1, and `value` builds its own snmpget with `-t 1 -r 0`. Every positive read (`get`, `value`, and probably the set and walk helpers that go through `tool`) gets one second and no retry. Under load that is too tight. I'll raise the default in `tool` to 3 seconds and hard-code `-t 3` in `value`. That keeps single-shot behaviour without letting scheduling delays turn into false failures. Adding retries is the other option, but it would blur the tests that count requests, such as silent-after. The comment above `tool` needs to say why the time-out is longer.

The downside is the negative checks. The drop-prefix, silent-after and transfer-silent tests call `get` and expect `timedOut`, so with the new default each of them would wait 3 seconds. Those callers should go through `tool` directly with an explicit 1-second time-out. The raw snmpget commands elsewhere that read sysUpTime should also move to `-t 3`. The tests should still show that answered requests succeed and that silent subtrees really time out.